The ruff JSON reader refuses deeply nested input, but no test says exactly where the nesting limit sits or what each side of it reports. I want the boundary pinned so the limit cannot drift without notice and users keep getting the same error messages.

Today the test only checks that 200 nested brackets fail, together with some broken syntax. That does not show which depth the parser still accepts or which error comes back. The limit is meant to be 128 levels. At exactly 128 the parser should read the whole structure and only fail later, when the innermost array shows up where a diagnostic string is expected. At 129 it should stop with "recursion limit exceeded". An off-by-one in the depth counter would move where that rejection happens, and the current assertion would not notice.

I'll build the nested text with a small lambda and compare the rendered error text at depths 128 and 129. Checking the message at 128 matters. It tells apart "parsed fine but wrong shape" from "rejected for depth", so a bare has_value check is not enough here. The existing loop stays as a coarse check for syntax errors and trailing data.